When the manager clicks "change password" in the Groupes window, the password zone that slides into view is not fully usable. The window does not grow enough to show the bottom of the zone's frame. The second password box runs up against the frame's lower edge, and the note about forgetting the password is cramped. The whole zone should come into view with a margin below it. Its two label-and-box rows, the Valider button and the note should each sit wholly inside the frame. The new password should still be typed twice at the keyboard and saved by Valider.

Today the zone's frame, Shape1, sits at 6600 twips and is 800 high, so its bottom edge is at 7400. On B_ChMotPass the window moves up by kMonteeZone (580) and grows by kHausseZone (1000). The form was 6450 high, so it becomes 7450 high. That height probably includes the caption and borders, which would leave the inner area shorter than the 7400 the frame needs, so its bottom is cut off. Inside the frame it is tight too. T_MotPasse runs from 6650 to 7010 and T_Confirmation from 7030 to 7390, only 10 twips above the frame's edge. Label5 is given 600 twips for a sentence that wraps over several lines in a 3500-wide box.

I will keep the mechanism as it is: the window still rises and grows by constants. Only the geometry changes. Shape1 goes to 1020 high, so it ends at 7620, and kHausseZone goes to 1300, which leaves room under the frame for a margin. I could move the zone higher or shrink the boxes instead. But the boxes' font and height are what make the masked text readable, and the rise already puts the zone where it should be. Enlarging the frame and the growth is the smaller move.

Inside the taller frame I lay out two even rows. T_MotPasse goes at 6720 and T_Confirmation at 7140. Each label is set a little below its box's top so it lines up with the text: Label3 at 6802 and Label7 at 7222. B_Valider goes to 6923, roughly centred against the pair of boxes. Label5 starts level with the first box at 6720 and gets 780 twips of height, ending at 7500, still inside 7620. The two boxes no longer touch: the first ends at 7080 and the second starts at 7140.

The existing test that checks the window's growth after B_ChMotPass compares against TwipsToPixels of the growth value. It has to move to 1300 with the constant. The comment by the constants should say why the growth is what it is, so the next person who touches the frame knows the two must agree.

A new test should open the window and click B_ChMotPass. It should then pin down five things. The frame must lie inside the form's rect, with at least a few pixels below it. Each of Label3, T_MotPasse, Label7, T_Confirmation, B_Valider and Label5 must sit inside the frame inset by a couple of pixels. The first box must end above the second. The focus must land in T_MotPasse, so that typing a word, Tab and the word again fills both boxes. Finally, Valider must close the window and save the new password. Where the focus is set when the zone opens still needs a look. It probably depends on how SetFocus behaves in the platform layer.